The canvas command and comment tests have grown heavy. They check the same things in several places, such as Undo and Redo menu titles, selection sizes and comment counts. They clear the system clipboard even though each copy overwrites it. One test undoes through the whole history just to reach a disabled Undo entry. They also include a test-support header they no longer need. I want these tests trimmed so each behaviour is pinned once, in the simplest place, and a failure still points clearly at what broke, without losing any real coverage.

Right now the clipboard test builds an undoRedo lambda and uses it three times. The third use comes after three more undo triggers, only to see that the Undo action reads "Undo (off)". The Cut/Duplicate/Delete test starts on a fresh window and already checks that Delete and Cut are off there. The disabled-Undo title is just as observable at that starting point, so I'll fold "Undo (off)" into that first expectation. Then the clipboard test has no reason to walk the whole history. What remains there are two direct comparisons of the Undo/Redo titles around a single undo: "Undo Paste"/"Redo (off)" before it and "Undo Move"/"Redo Paste" after. With only two uses the lambda isn't worth keeping, so I'll write those comparisons inline.

The clipboard->clear() calls look like defensive setup. Each test triggers actionCopy and then compares the clipboard text exactly, so whatever was there before is overwritten. Stale content from an earlier test can't make those checks pass falsely. Dropping the clears removes noise. The comment test still reads the clipboard pointer, so it keeps that local.

Several title checks are duplicated. "Undo Cut" is asserted directly on the UndoManager in the cut test, and again through w.undoTitle() at the end of the comment test. I'll keep the comment-test one. "Undo Edit Comment" right after an in-place edit is checked just before the undo that restores commentedPatch(). The step count and the restored sig data already show that the edit was one undoable step, so the title check goes.

In the comment test, the ASSERT that exactly one comment is selected, plus the check that the module selection is empty, only guard the copy that follows. The exact clipboard text ";Comment=300,380 Old\r\n" already proves that only the comment was copied. I'll move that meaning into a streamed message on the copy expectation. The moduleCount of 8 after paste is implied by the lines comparison together with the earlier state, so it can go. The selection-size check of 2 before the cut is likewise covered: the cut leaves no comment lines at all.

One edge case needs care. The code later indexes w.patch().comments()[1], which is currently guarded by an ASSERT on the comment count. Without that guard, I still need a fatal check before the index. Turning the EXPECT on w.lines() right after the undo into an ASSERT does this. That line list holds two comment entries, so index 1 is valid whenever execution gets past it. I should still confirm that lines() reflects the same comment list the indexing reads.

The AppTestSupport include seems to be used only by things this trimming removes, probably nothing else in the file. I'll delete it and let the build confirm. Afterwards the tests should still pin down a few things. Undo is off on a fresh window. Paste and Move show the right Undo and Redo titles. Copying a lone comment yields exactly its sig line, and pasting offsets it. A shift-click cut of both comments clears them and titles the step "Undo Cut".